The frequency band limits of 155.000 and 163.575 MHz are written out as literal numbers in more than one place: the channel view's frequency format, the frequency format in the value-edit tests, and the expected clamp values in those tests. If the band ever changes, these copies can drift apart without anyone noticing. The band should be defined once, and every editor and test should use that one definition.

In this test file, FrequencyFormat sets format.minimum to 155'000'000 and format.maximum to 163'575'000 by hand. The channel individual view builds the same format with the same two literals. The "above range" and "below range" rows of frequencyIsLoweredToRasterAndClamped_data also expect those raw numbers as the clamped result. The channel descriptors header already holds related constants such as kFrequencyUnitHz and kDefaultFrequencyHz. The band limits belong next to them as kMinFrequencyHz and kMaxFrequencyHz, with a comment describing the 25 kHz steps, and a kFrequencyRasterHz constant alongside.

I'll include ChannelDescriptors.h here and in the view, and make both formats read the constants. In the test rows, the expected numeric value becomes double(kMaxFrequencyHz) or double(kMinFrequencyHz), because the column is a double and the constants are ints. I'm keeping the expected display strings "163.575" and "155.000" as literals on purpose. If the constants were edited by mistake, the text check would still catch it instead of agreeing with the error. The rest of the rows, including the raster-lowering and decimal-comma cases, stay as they are. Other copies of these numbers elsewhere in the project probably exist and still need a look.